The routine that puts each video picture on screen has become one long block that handles DIB conversion, full screen, back-buffer sizing, overlay notices, three paint modes (zoom, stretch to fit, actual size) and first-picture bookkeeping all inline, with a hand-counted notice array and early returns sprinkled through it. It is hard to read and risky to touch. I want it broken into readable steps with the same behaviour: same messages in the same order, sent only after the lock is released, and the same early exits when conversion or painting fails.

Today DrawPicture takes the BITMAPINFO, pixel pointer, width, height and an optional PictureSource as five loose arguments. Under ds.mu it bails on a missing picture or DC. When full screen or zoom needs a DIB and only a source was given, it converts the source into ds.dibPicture. Full screen renders and returns. Otherwise it sizes the back buffer for stretch or actual size and queues WM_REDRAW_ROI or WM_REDRAW_MOTION. It resets thumbnailChosen on a session's first picture and paints one of three ways. Finally it queues the size announcement and WM_VIEWER_CONNECTED. The queued notices live in a six-slot array with a manual counter and are sent with SendNotifyMessage after the lock scope ends.

Nothing here is broken. The trouble is that every step shares locals (dw, dh, bmi, pixels, owed), so a change to one paint mode means reading the whole block. I'll bundle the five arguments into a small Picture struct so the steps can take it by reference. The notice array and counter go into a small struct with add and send, so no step indexes the array by hand. The phases become functions: conversion, sizing, one function per paint mode, and the post-show bookkeeping. Each paint function returns false where the old code returned early, and the caller returns before NoteShown, as before. A failed conversion likewise returns before anything is sized or sent.

I could go further and turn the paint modes into objects or a table, but three modes picked by two flags read more clearly as a single conditional expression. Keeping the lock in DrawPicture, and having the helpers assume it is held, also keeps the locking visible in one place. For the same reason the messages still go out only after the lock_guard scope closes.

Some details need care. The old code captured dw and dh right after sizing and used them for the rec marker, the zoom thumbnail notice and the final size announcement. The helpers will read ds.displayedWidth and ds.displayedHeight directly instead. That matches only if PaintZoomThumbnail, PaintBackBuffer and DrawEditorOverlay never change those fields, and I still need to check that. The stretch path marks at pw - 50 and the others at displayed width - 40, and those offsets must survive. The thumbnailChosen reset has to stay after sizing and before painting. ConvertToDib must set pic.bmi and pic.pixels only on success, and the local BITMAPINFO has to outlive the paint call, so it stays declared in DrawPicture and passed in. The notice array keeps six slots. The most one path can queue is five: one size change from stretching, one overlay redraw, the thumbnail size, the announcement and the connected message. So the bound is unchanged.

The two DrawVideoFrame overloads are the only callers I touch, and they switch to brace-initialising a Picture. Since everything stays in the anonymous namespace, other files probably need nothing. I'll still search for other uses of DrawPicture.

A test should pin the observable order of notices for each mode. On the first picture at a new size in actual-size mode, a ROI redraw (if roiMode) comes before the size change, then the connected message. In stretch mode a size change comes first and two size messages are sent. Zoom should send the thumbnail size notice before the announcement. If the source write fails, no notices go out and firstPicture stays unset. A paint failure should likewise leave firstPicture untouched.